Several test sources no longer match what the project's code formatter produces. When anyone runs the formatter on these files, it rewrites long return statements, brace initialisers and QTest data-table rows, so unrelated whitespace noise lands in whatever change they are actually making and any format check fails. The test files should be brought into the formatter's current output, so that formatting them again changes nothing. What each test checks must stay exactly as it is: every data row, column value and expected message string must be identical.

This test file has several places where the formatter's output differs from what is written. `figuresOf` returns a five-field `Figures` brace list on one long line. The `transferRefusals` and `transferMessages` data functions put every `QTest::newRow` row on one line, with two string literals next to each other in the `<<` chain. In the points-grant test, a `PointsGrantInput` initialiser packs several `QStringLiteral` arguments onto one line before continuing on the next. Nothing here is wrong in behaviour. The file just does not match the formatter's current rules, so the formatter rewrites it the next time anyone touches it.

The cause is the style configuration, not the logic. The formatter wraps the `figuresOf` return line because it is over the column limit. It breaks between consecutive string-literal operands of `operator<<`, so in each row the first literal stays after `newRow(...)` and the second starts a new aligned line. Because the `PointsGrantInput` initialiser already spills onto a second line, it is laid out one argument per line. The companion test files show the same rules at work. Short helpers such as `m`, `stockOf`, `rows`, `snapshot` and `p` fold onto a single line. Long `exec` parameter maps split one pair per line. `addSale` and `addCheckout` calls are rewrapped. So this is a sweep across the tests, and this file is one part of it.

I will take the formatter's output exactly as it comes and not write my own layout. Two alternatives suggest themselves. One is to wrap the QTest data tables in formatter-off markers so the rows stay compact and readable. The other is to loosen the style file so adjacent literals are not broken. Both create exceptions that the next person has to know about, and the second would also change other files that are already formatted. Accepting the output keeps the style file as the single authority, and the check stays simple: running the formatter again gives nothing to change.

The risk is that a hand edit slips in alongside the reflow, so everything has to be whitespace-only. The Chinese refusal messages, such as "转账金额和代金券不能为负数，也不能都为0" and "请输入正确的会员卡编号", must remain byte-for-byte the same, because the tests compare them against what the code reports. Each row must keep its column order and count to match the `addColumn` declarations. A mismatch would compile but fail at fetch time. The `PointsGrantInput` fields must stay in the same order. The `QDateTime(QDate(2026, 12, 16), QTime(10, 5, 7))` argument also stays the same, since points rules may depend on the date. The `receiver` codes 0, 1 and 2 and the `queued` counts stay untouched.

Other test files in the suite probably need the same pass, so the formatter should be run over the whole test tree, not just this file. It is also worth confirming that everyone formats with the same formatter version. Different versions can disagree on these breaks, and the churn would come back.

No new test is needed, because nothing that is tested changes. The confirmation is that the test targets still build and every test function and data row passes as before. Running the formatter over these files afterwards should leave them unchanged.